Opening the weather form and pressing OK without typing anything rewrites the project. The design temperatures get recomputed from the database, and the project's own station values and months come back rounded or converted. A city picked from the lists is stored first, and only afterwards does a message say what changed. Range messages can also contradict themselves, as in "65.6 lies outside -101.1 to 65.6". Monthly values whose implied summer design temperature is beyond what the simulation accepts go through unchallenged.

What I want:
- A look at the form followed by OK keeps the project's weather exactly as it was, with no message.
- Picking a city asks first, naming the old and new design temperatures, and Cancel leaves the project untouched.
- A refused value always falls outside the limits printed beside it.
- Monthly values that draw a summer design temperature above the simulation's highest are refused, and the message names the box to correct.

Today `rebuild` fills the form from `DraftFromProject` and then calls `loadCity`, which calls `fill(loaded_)` whenever it finds the record and so overwrites the project's values with the database record. `DraftFromProject` also reshapes the station values and months: latitude and longitude go through `CheckedRound`, elevation through `NumberText`, and the months through `MonthShown`. So OK on an unchanged form stores the database's rounding and recomputes the design temperatures. The existing test `OkOnTheProjectsOwnCitySaysWhatItChanges` even relies on this behaviour. It expects the design temperatures to change on a plain OK and reads the old-to-new report from the dialogs that appear afterwards.

My plan is for the form to show the project's texts as its lines hold them, right-aligned and trimmed but otherwise as written. `loadCity` should take a flag that says whether to show the record. The form should remember what it opened with and what it is showing, so OK can tell "nothing typed" apart from "a city was picked". I prefer this to re-rounding and comparing numbers, because only byte-for-byte equality proves the project is untouched. The new look test saves before and after, and compares the files byte for byte.

The limit message has a problem of its own. `LimitText` rounds half-even to a tenth, so a high limit just above 65.5 prints as 65.6. That limit is probably 150 F converted to Celsius. The result is that 65.6 gets refused "outside … to 65.6". Limits should instead be rounded into the range they bound: a low limit rounds up and a high limit rounds down. The high limit then reads 65.5, and the limits test has to expect that.

There is also a new check. The summer design dry bulb is drawn as the daily maximum plus 2.11 times its standard deviation, which is `stats[2]` and `stats[3]`. If that exceeds the simulation's highest, the form should refuse it. The message should give the drawn value, the limit, the formula with both inputs, and the standard-deviation box to correct.

I want two cases for that check:
- In IP, 140 + 2.11 × 10.5 gives 162.2 F against 150 F.
- In SI, 60 + 2.11 × 5 gives 70.6 C against 65.5 C.

The existing passing case puts 65.5 in January's maximum, so I must zero its standard deviation. Otherwise the new rule would refuse it.

Because the elevation box now holds the stored text padded to its width, the twin-record test has to compare trimmed text. It should also check that `Combo3` lands on the picked record, since that is now the real proof the right twin was found.

The OK test gets renamed and split into two parts:
- A plain OK leaves `DesignTemps` and `WeatherLines` equal and raises no dialog.
- After `Combo3_Click` on the same city, OK asks a question. With Cancel queued, nothing changes and the form stays visible. A second OK, with no answer queued and so probably taking the default acceptance, stores the values. The question asked before storing must contain "summer dry bulb X F becomes Y F" for each of the three temperatures, in the project's unit. The old assertion about "new Climate Zone" goes away, because the question text is now what gets checked.